The gadget list state gets its font by reaching back into the gadget module through a separate public accessor, which exists only to serve that one lookup. The gadget module should hand the font to the list state when it starts up, so the accessor can be retired and the coupling goes away.

Right now InitListState, the initializer that Objects_NewState runs for a new GadgetListState block, gives the state a new stack and then sets its font by calling Gadget_DefaultFont. That getter only returns default_font, which Gadget_Init fills from the stock DEFAULT_GUI_FONT before it calls GadgetList_Init. So the list code calls back into the gadget module for a value the gadget module already holds at the moment it makes the call. I'll have GadgetList_Init take an HFONT and set list_state->font once the block exists. InitListState then only gives the new stack. Gadget_DefaultFont and its header declaration can go, and the header comment for GadgetList_Init should say which font it takes.

Objects_NewState can probably fail. I'll assign only when list_state is non-null, so a failed allocation doesn't dereference null. The font still needs to reach every place that sets it today, so I should look at whether InitListState runs again later for other blocks, for example per thread. If it does, those blocks would no longer get a font from it. A test should confirm that after Gadget_Init, GadgetList_State()->font equals the stock GUI font and that gadgets are created with that font.